The tag-options dialog is never created at startup the way the program's other forms are. It should come up alongside them in a fixed place in the startup order, right after the add-substitution dialog, so that chart-related features that rely on it can find it.

The startup test StartsAndStopsInOrder checks CreatedFormVariables() against an exact, ordered list of form variable names. Today that list goes straight from "AddSubstitutionDlg" to "MyQuery", with no TagOptionsDlg. Program form registration now also calls WireChartWindows() from the new ChartsWiring include, placed after WireAIDialogs(). That wiring probably causes TagOptionsDlg to be created during startup, so the expected list has to change with it or the test fails on a mismatch.

The comparison is an exact QStringList equality, so position matters as much as presence. I expect TagOptionsDlg to land between AddSubstitutionDlg and MyQuery, and I want the test to fix that spot rather than just check that the name is present somewhere. Where it lands comes from the actual creation sequence, not from the order the Wire calls are registered, so I still need to confirm it against the real wiring. The rest of the list keeps its order; only the line wrapping shifts.